When a budget file turns out to be damaged at opening, the user is left without a clear explanation, and the damaged state leaks into what happens at exit. The budget should open for reading with a plain notice saying why. On quitting, it should not be compacted over. Nor should it count as checked, so the next opening examines it in full. Budgets that are sound should still be remembered as verified when they close cleanly, so later openings stay quick.

Right now `openBudgetFile` and `openBudgetAtStartUp` call `openBudgetSession` and discard its result. Nothing about the opening itself reaches the user beyond the exceptions they catch. I plan to have `openBudgetSession` return a notice string for things worth saying even when the opening succeeds. Both callers will pass a non-empty notice to `budgetWatch().tell`. I put that after the catch blocks so it only happens on success. At start-up `tell` already defers until the window is up, as the `BudgetInUse` branch shows. In `openBudgetFile` the notice goes out before `budgetBecameCurrent`. On the watch side, `budgetOpened` will tell the damage notice and return early when `db.isDamaged()`. A read-only damaged budget then gets no lock check and nothing further to check.

At exit, `exitSequence` stops the watch and runs `CompactBudget`, swallowing failures. It never records that the file was sound. I want a closed, undamaged budget remembered as verified, so I capture its file name before compacting, and only when `session_.hasBudget()` and not `session_.db.isDamaged()`. I capture it first because compaction replaces the file and the database may be reset by it. Then I close `session_.db` explicitly and call `rememberVerified` with the captured name. A damaged budget gets an empty name, so nothing is remembered and the next opening checks it in full. I am relying on `CompactBudget` leaving a damaged budget alone, which still needs a look to confirm.

Tests should pin down three things. A damaged budget opens with the damage notice shown and no further watch checks. After exit, a sound budget counts as verified while a damaged one does not. When compaction throws, the file stays as it was and a sound budget is still remembered.